Two problems with the filter. First, `--preview` can only show the region the shifts work in. Users want to pass `--preview-area` to pick what the preview PNG shows, clipped to the frame. If that area lies wholly outside the frame, the error should name `--preview-area`. Second, the progress line and the "frame does not exist" error print "1 frames".

Behind both is a design problem. The stream filter is tied to the filter command's whole option set and its file handling, so other commands cannot run frames through the plug-in the same way.

Today FilterY4mStream and FilterFrames take a raw input FILE*, the parsed Y4mHeader and the full ToolOptions. ToolOptions carries paths, quiet, output naming and the rest. The same file also holds RunFilterCommand, which does a lot of work. It refuses terminals and checks that the files are distinct. It opens input and output and reads the header, and it claims the preview file. It estimates the frame count with fstat through ExpectedFrameCount. It also reports an interruption and the `--frames` warning. There is a wrapper overload taking a bare showProgress bool too. Reading goes straight through ReadY4mFrame with a frame number that the read stage passes in.

I want the filtering core to depend only on what filtering needs. It will take a FilterJob, which holds the shifts, the frame range and the preview settings. Frames will come from a FrameSource, which carries the opened input and its header. An estimator can then build a FilterJob from a measured correction and call PluginSettingsForFrame and ChromaPerField the way the filter command does. I could let such callers fill in a ToolOptions instead, but that drags input and output paths into code that has no files of its own. So I am narrowing the type and dropping the showProgress overload rather than porting it.

With that split, the command driver no longer belongs here. RunFilterCommand, OpenFile and Fail move out to wherever the filter command lives; that needs a look when I wire it up. ExpectedFrameCount probably goes next to the Y4M code, which now includes sys/stat. That leaves this file without a use for sys/stat, so its include goes. Reads go through ReadSourceFrame. I assume the source tracks the frame number itself, so the read stage stops passing it. I still need to check that the numbering matches the frameNumber the pipeline hands to the other stages, because the preview and the frame range depend on it.

For the preview area I add a small helper. When no area is given, it falls back to ClippedRegion as now. Otherwise it clamps left and top to the frame's width and height. It clamps right and bottom to x+width and y+height, capped at the frame size. That sum is done in int64 so large values cannot overflow int32. An area starting past the frame gives left equal to right, or top equal to bottom. The existing emptiness check catches that, and its message says "the --preview-area" instead of "the region" when an area was given. The chosen rectangle then goes to WritePreviewPng unchanged.

The counting text uses FrameCountText, so both the progress line and the "frame N does not exist; the stream has …" error say "1 frame" or "n frames". In the known-total progress form only the total goes through it, giving "1/1 frame"-style text only when the expected count is one, which reads acceptably. Everything else in the progress line stays as it is. Some long expressions and the two conversion-stage lambdas only get rewrapped.

Tests should cover these cases:
- Clipping: an area partly outside the frame is clipped, and an area fully outside fails with the `--preview-area` wording.
- Fallback: without an area, the preview still shows the clipped region.
- Singular count: a one-frame stream reports "1 frame" in the missing-preview-frame error.
- No regression: filtering through a FrameSource matches the old byte-for-byte output on the existing streams.
- Frame range and preview-only: both still stop and select on the same frame numbers.